A file with several hard links is counted once for each of its names, so a survey's totals and file counts overstate what the disk holds. Users want a way to count each such file only once per command, and the report should say when that was done.

Today, when summing is on, walkBelow adds every file that passes kFilesOnlyMask to totalbytes_ and filesCounted_, whatever name it was met under, so a hard-linked file is counted once per name. I want an optional mode, EveryLink by default, where the first name met in a command counts and later names are passed over. To do that I ask the walk for the file's identity at that entry and keep a set of the identities already counted. The set only holds files that have an identity to give, probably only those with several names, so it grows with linked files and not with the whole tree. A passed-over name bumps linksPassedOver_ and still yields to the window system, so a long run of links stays responsive. forgetMeasurements clears the set and the counter, so each command starts afresh.

I also want an observer for the file reports, told only about files that are actually counted. So the link check has to come before the observer call, and a skipped link must never reach it. The header and the window title need a note when links were counted once. Tests should pin down a few things. Two names of one file under Once give one count, one allocation and one passed-over link. EveryLink keeps counting both. A second command after forgetMeasurements counts the file again.